The game's tuning numbers are scattered. Orc health sits in the orc header, the orc's default walk speed is a bare 2.0, death and flash timings live in the animation header, and tests repeat literals like 968, 9 and 0.5. The rules should live in one place, so that tests and code agree and a change is made once.

Right now the orc header defines orcFullHealth as 3 with a comment saying the third accepted hit kills. It gives an Orc a default walkSpeed of 2.0. The spawn code already overrides walkSpeed with baseOrcSpeed times a per-kill multiplier, so the 2.0 default probably only matches baseOrcSpeed by coincidence. An orc built outside spawnOrc, such as a test's MakeOrc or a first orc, gets that literal. I'm moving these rule values into a shared rules header that this file includes. orcFullHealth leaves here, and walkSpeed defaults to baseOrcSpeed, so the two cannot drift apart.

The same treatment applies to deathSeconds, flashSeconds and vanishesToEnd in the animation code. The tests then use the named constants, such as spawnDistanceX, firstSpawnInterval and spawnIntervalFloor, instead of magic numbers. The combat tests should still pin the concrete values where they matter. One example is asserting spawnDistanceX equals 968 and that a fresh orc steps by baseOrcSpeed in its first tick, so a silent retune still trips a test. I still need to check every user of orcFullHealth so each one picks it up from the new header.